Item pictures in the atlas are not centred. Each item is drawn wherever its artwork happens to sit on its small canvas, so in a storage cell the part or material often looks pushed to one side or toward the top or bottom instead of filling the cell evenly. This affects car parts such as the tyre, brake disc and gearbox, and raw materials as well. I want every item picture to sit in the middle of its atlas cell, to within the atlas's 4-pixel grain, so storage cells look tidy and consistent.

Right now DrawCarParts paints each canvas (Tyre, BrakeDisc, Spring, SteeringWheel and the rest, through Car) straight into its atlas rectangle with paintInto, which scales the canvas by a whole factor. Any offset in the hand-drawn coordinates therefore carries into the atlas. A storage cell draws its item over the whole cell, so an off-centre drawing shows up as an uneven margin.

Redrawing every picture with new coordinates would be tedious and would drift again the next time someone edits one. I would rather give PixelCanvas one operation that finds the bounding box of the opaque pixels and returns a copy moved so both margins match. When the spare space is odd, the margin that was already the wider keeps the extra pixel. A fully transparent canvas comes back unchanged. Each call site in DrawCarParts then becomes Tyre().centred().paintInto(...) and so on. DrawRawMaterials needs the same treatment, including both Canister calls. Object sprites such as the coffee machine are not items and keep their deliberate placement. The coffee machine still needs its own adjustment, so that it stays on the counter's top.

A test should walk every item type from GameParams::GetAllItemTypes. For each one it takes the bounding box of pixels with alpha of at least 128 inside the atlas rectangle, and checks that the box's middle matches the rectangle's middle within 2 pixels on both axes. The 2-pixel slack covers the half-pixel rounding in the canvas multiplied by the paint scale. A separate check should confirm that no opaque coffee-machine pixel hangs over a transparent pixel of the kitchen counter.